The SMTP client can only sign in with AUTH LOGIN, using a user name and password. Mail providers that require OAuth 2.0 reject password logins, so accounts on those providers cannot send mail at all, even though the POP3 side is gaining token sign-in. Sending should offer an OAuth 2.0 option that signs in with an access token. The token must only ever go over an encrypted connection. When the server does not support this sign-in, or refuses it, the user should get a clear error that says what went wrong and what the server answered.

Today `SmtpClient::Authentication` has two values, `None` and `Login`. `setAuthentication` turns EHLO on only for `Login`. In `sendEnvelope`, after "RSET", any authentication other than `None` calls `logIn` if the client is not logged in yet and the server listed LOGIN among the mechanisms it found in the EHLO reply. If LOGIN is missing, the client quietly sends without signing in. The client has nowhere to store a token, and nothing stops an account from going on without authentication when the server never offered a mechanism.

I'm adding a third value, `XOAuth2`, and a setter, `setAccessToken`, to hold the token. `setAuthentication` should then turn EHLO on for any type other than `None`, because a mechanism list only comes from EHLO. I'm keeping `XOAuth2` in the same enum rather than adding a separate flag, as POP3 does with its "token is not empty" check. SMTP already picks its login with that enum, and `setUseEhlo(false)` resetting to `None` keeps working for the new value without extra code.

The token must never go over a plain connection, and I enforce that in two places. In `connect`, once the greeting and any STARTTLS step are done, an `XOAuth2` client whose security isn't `Tls` and that did not start TLS throws `UnencryptedOAuthError`. That sits inside the existing catch, so "QUIT" and disconnect happen exactly as they do for `EncryptionWithdrawnError`. `logInWithToken` repeats the same check as a guard before it writes anything. A second new error, `OAuthNotOfferedError`, covers a server whose EHLO did not list XOAUTH2. In that case `logInWithToken` throws before any part of the token is sent. Unlike LOGIN, I don't fall through to an unauthenticated send, because an OAuth account that silently skips its login is worse than failing.

For the exchange itself, `sendEnvelope` runs `logInWithToken` after "RSET" when `XOAuth2` is set and the client is not logged in. That sends "AUTH XOAUTH2 " plus `xoauth2InitialResponse(username_, accessToken_)`, shared with POP3. A 235 marks the client logged in. A 334 is an error continuation: I decode the base64 JSON with `xoauth2ContinuationText`, send an empty line, and read the final answer, probably 535. Any other code goes straight to `OAuthLoginRefusedError`, with the reply's `textCode` and `shownText` appended. Since this runs inside `sendEnvelope`'s existing try, a failure closes the socket and clears the logged-in mark as before.

The `Login` branch now has to test for `Login` explicitly, not "not `None`", or `XOAuth2` would also try AUTH LOGIN. On the settings side, a callable `accessToken` in `SendSettings` gives a fresh token per session. Whoever wires that callable to `setAccessToken` and `setAuthentication(XOAuth2)` still needs to be checked. The header comments on `connect` and `sendEnvelope` should describe the new failure modes.

Tests should cover these cases:
- Plain port with no STARTTLS offered fails with `UnencryptedOAuthError` after QUIT, and nothing of the token is sent.
- Missing XOAUTH2 gives `OAuthNotOfferedError` with no AUTH line sent.
- A 235 logs in once per connection, so a second letter sends no second AUTH.
- A 334 continuation is followed by an empty line, and the resulting error contains the decoded text plus the 535 reply.
- A direct non-235 refusal names the reply.
- `Login` behaves as before, still skipping when LOGIN is not offered.